The terminal reports failures in three separate vocabularies: one for why a transfer failed, one for why an album page could not be read, and one for why a photo was given up. The same failure, such as a stall, a timeout or an oversized body, is worded differently depending on where it happened, and an album list is either "no answer" or "error status" with a transfer reason tucked alongside. I want one set of failure causes, worded the same way for the list, for pages and for photos. The stable cause names used in output must stay as they are.

Today `transport_words` turns a `TransportCause` into phrases like "it sent nothing" or "it stopped sending". `page_failure_words` switches on `PageCause` and hands `no_answer` back to `transport_words`. `photo_cause_words` and `photo_cause_name` switch on a separate `PhotoCause`. `list_failure_words` splits an unread list into `Kind::no_answer`, which carries a `transport`, and `Kind::error_status`. So stalled, timed_out, too_large and undecodable each exist twice, with wording that drifts apart ("it took too long" against "the transfer took too long"). Because `PageFailure` keeps a `TransportCause` next to its `PageCause`, the real reason for a page failure is two fields deep.

The root problem is the split enums, so I am moving everything onto a single `FailureCause` that the page and picture requests share. `PhotoFailure` and `PageFailure` each carry one `cause` field, and `ListOutcome` gets `Kind::unread` plus a `cause`. In this file, one `cause_words` covers every cause. I could keep a separate switch per caller and only share the enum, but then the wording would drift apart again. Instead I pass a small `Failed` struct holding what the words may mention: whether the failed thing is a picture or a page, the HTTP status, the errno, the bytes received, the declared length, and the page limit. The only real difference between the two contexts is the noun, so "the picture is too large" and "the page is too large" come from one line.

Edge cases. `broken_off` wants a byte count, but a page has none, so `received` is optional and a page falls back to "the answer broke off". `PhotoFailure::received` is a plain integer that is always copied in, so a picture always reports "cut short at N" with or without "of M bytes". `too_many_pages` is a complete sentence, so `page_failure_words` returns it bare instead of wrapping it in "page N could not be read (...)". `none` has no wording of its own and falls through to "failed", as an unhandled value does. In the list, `error_status` has to keep its old "the album site answered ... for" sentence, including "with an unreadable status" when the status is 0, so I check for it first inside `unread`. The reached/not-reached test now looks at `no_answer` and `bad_address` where it used to look at `no_connection` and `bad_address`.

The machine-facing names must not change. `cause_name` keeps returning "http_status" for `error_status` and "length_mismatch" for `broken_off`, even though the enumerators have new names, because anything that reads those strings would break otherwise. The new causes get their own names.

Other places have to follow. The window texts need the same unification, with their own `Failed` and `cause_text`. `album_end_text` compares against `FailureCause::too_many_pages`. The code that fills `ListOutcome`, `PageFailure` and `PhotoFailure` has to set the single cause, and the page path has to map a transfer's reason into that cause. Callers of `photo_cause_name` switch to `cause_name`. Existing tests that build failures with `PhotoCause` or `PageCause` need rewriting.

Some terminal wording does change: "larger than the size limit" becomes "the picture is too large", and "it stopped sending" becomes "the transfer stalled". Tests should pin each cause's words for a picture and for a page. They should pin `broken_off` with and without `received` and `declared_length`, `too_many_pages` appearing without the page wrapper, and the list's error_status sentence for status 0 and for a real status. They should also pin that `cause_name` still gives "http_status" and "length_mismatch".